Every reader spells out how a check box looks in the extracted text on its own. The check-box text in the Word XML story reader, the HTML, binary Word and RTF readers all repeat the "[X]" / "[ ]" literals. Note references and comment marks are formatted separately in each reader too. One shared definition is wanted so that all formats render these marks the same way and any later change applies everywhere at once.

In this story reader the check-box text comes from two places. When a control's content is a check-box glyph, startFieldElement picks "[X]" or "[ ]" from m_controls.back().checked. It then appends the label to m_pendingPrefix if there are no paragraphs yet, or elsewhere otherwise. When a form field has no result, fieldCharacter appends the same literals based on checked, falling back to checkDefault, then false. The same ternary appears in the HTML, binary Word and RTF readers. RTF even keeps its own checkBoxText member on Field. I plan to route all of these through a single checkBoxText(bool) in Layout.h, next to the note-reference and comment-mark helpers. The RTF Field then only reports ticked(), so presentation stays out of the data type.

The startFieldElement branch currently holds a const char*. It becomes a std::string_view, so I should check that appending it to m_pendingPrefix and the other target still compiles. Both call sites need the Layout.h include. A test should confirm the output is unchanged for a checked box, an unchecked box, and a form field with only a default state.